The game can't be driven from a recording or stopped cleanly after a set number of frames, so replays and automated runs can't end the main loop. The help output also needs room for more than the version line. Replay and recording tooling needs both.

Today Game::run spins on runFrame() until quit is set, and the only things that set quit are inside the frame, probably the SDL quit event. A replay harness or recorder has no way to say "that was the last frame" without faking an SDL event. Platform now carries an optional frameEnded hook, so after each whole frame I call it if it is set and treat false as quitting. Checking it between frames, rather than inside runFrame, means a replay always finishes a complete frame. The empty-function default keeps ordinary play unchanged, and shutDown still runs either way.

The help text printed the version straight from version.h. I'm routing that through printHelpExtras from shell/arguments.h, which probably also lists replay options, so Game's source file no longer needs version.h. A test should check that a frameEnded returning false after N frames runs exactly N frames and then shuts down normally.